Several GUI test files each define their own App fixture. Each one binds a scripted host to a main window, sizes it, shows it and waits for it to be exposed. The window-places test also spells out, step by step, how to record a loop run into a plot. These copies drift apart; the sizes already differ. The setup should be written once and shared, so tests stay consistent and short.

Right now this test file declares an App struct holding a ScriptedQtHost and a MainWindow. Its constructor binds the host, resizes the window to 1280×960, shows it and verifies exposure. Another test file has nearly the same struct, but at 1280×900 and with editor accessors (prob, film, layer). The reverse-replay test adds a loop group, resets the problem definition and sets the loop. It then wraps RunUi.DispParam so the first displayed point clicks SScmdRecord, clicks Apply, and restores the hook. That is a hand-rolled recipe another test could probably reuse.

I'll move the common fixture into a shared EditorsApp template in a new editors_app.h. Here App derives from it and keeps only its local helpers: device, area, Plots. In the other file App becomes a plain alias, since its accessors move into the shared type. The recording recipe becomes qv::test::RecordLoopInWindow(window), which takes the MainWindow. The shared fixture settles on one window size, so I need to check that nothing here, like axis ink sampling or plot placement, relied on 960 versus 900. The helper must still restore DispParam afterwards, or later tests inherit the hook. The existing tests stay the check that behaviour is unchanged.